When a capture's side file turns out not to match the capture during replay, the capture is rebuilt, but the user hears about at most one thing the rebuild reveals. A clock that steps back is never reported this way. "The file changed while it was read" is dropped whenever another finding is already pending. A capture whose damage leaves no packets produces an odd "0 records before it" message. The user should learn each problem a fresh scan at open would have reported, exactly once, with a sensible message when nothing is left to replay.

Today `Capture` keeps a single `finding_` string. `reindex` remembers the old `index_.damage`. After `rebuild_index` it sets `finding_` to `damage_notice()` only when the damage is new and different. Every other notice that `open_notices` gives at open, such as the clock step back from `find_clock_step_back`, is never raised when a stale side file forces a rebuild. In `reindex_at_read_position`, the "file changed while it was read" message is stored only when `finding_` is empty, so one notice can hide another. `damage_notice` also assumes there are records before the damage, which yields a message about replaying 0 records when `index_.entries` is empty.

My plan is to pull the body of `open_notices` out into a private `notices()`. `open_notices` then records what it returns in `told_`, the list of notices already given. Findings become a vector. A small `add_finding` skips anything already in `told_` and adds the rest to both lists. After a successful rebuild, `reindex` passes every current notice through it, and the read-position path uses it too. Deduplicating against everything told is simpler and more complete than comparing one damage string to its old value, and it keeps a second rebuild that finds the same damage from repeating it. `damage_notice` gets a branch for an index with no entries that says the capture holds no packets. `close` clears both lists.

The header changes `has_finding`/`take_finding` to `has_findings`/`take_findings`. `CaptureReplay::say` takes a vector and reports each notice, and `open`, `seek_usec` and `step` pass the whole vector. A test should cover three cases. First, a stale side file over a capture with a backward clock step reports that step once during replay. Second, damage and a mid-record read position both get through. Third, no notice given at open is repeated.